The GSE local-socket listener treats whatever bytes happen to be readable at one moment as exactly one command. Under load, or with a slow sender, several TID_PATH commands arrive glued together and get parsed as one malformed command. A single command can also arrive in pieces, and then it is handled as fragments, which can cut a non-ASCII path in the middle of a character. Every TID_PATH command the sender writes should be handled exactly once, whole and in order, however the bytes are chunked. This includes the last command before the sender goes quiet or disconnects.

Today parseMessage calls readAll on the socket and, if anything came back, decodes it as UTF-8, splits it on colons and checks whether the first field is TID_PATH. The comment says it outright: there is no framing, and whatever is available now is one message. A local socket promises a byte stream, not message boundaries. Two quick writes can land in one readyRead, and one write can be split across two. In the first case the second command vanishes into the first one's fields. In the second case the halves are decoded separately, and a multibyte path character split between reads turns into replacement characters.

There is no delimiter I can add without touching every sender. What the stream does carry is the command word itself: each command starts with "TID_PATH:". UTF-8 never uses those ASCII bytes inside a multibyte character, so cutting the stream just before each occurrence keeps every path intact. I will keep a pending buffer and append each read to it. Everything before each later occurrence of the marker counts as a finished command; the remainder stays pending. The search starts at index 1 at minimum, so a command sitting at the front is never split off as an empty piece. I only rescan the new bytes plus the last few old ones (marker length minus one), which catches a marker that straddles two reads without rescanning the whole buffer every time.

Cutting this way has one clear cost: the last command is only known to be complete when the next one starts. So I need a single-shot timer that hands over the tail once the stream has been quiet for a while, with an accessor and a setter so tests can shorten it. A disconnect also flushes the tail, because nothing can follow it any more. The buffer also needs an upper limit so a stream that never repeats the marker cannot grow without bound; past the limit the whole pending buffer is delivered as one message. The part that decodes and dispatches moves into its own handleMessage, which both paths call. One ordering detail matters: whoever handles a message may spin the event loop and re-enter parseMessage. So I settle the buffer and the timer first, collect the finished commands in a list, and dispatch them only afterwards. The header has to gain the timer, the buffer, the default wait, the size limit and the new member functions.

Edge cases: the marker split across two reads; a read that holds only part of a marker; a read that ends exactly on a boundary; and an empty buffer, where the timer must be stopped rather than restarted.

Tests should cover these cases. Two commands in one write are handled as two. One command written in several pieces, including a split inside "TID_PATH:" and a split inside a multibyte path character, is handled once with the path intact. A lone final command arrives after the tail wait, and arrives right away when the sender disconnects. An oversized marker-free stream is delivered rather than held.